The batch converter has two ways to take in blocks from the text reader. One copies each block into a batch and hands a batch over once it passes a size threshold. The other makes each block its own batch and swaps in the reader's buffer instead of copying. Real input only uses the buffer-swapping way, and the reader's blocks are larger than the threshold anyway. So the copying way is dead weight: extra code, a tuning constant, and a second test path to maintain. There should be one way to add blocks, the one that does not copy, with the same results as before.

Today BatchConverter has `Add`, which copies lines into the filling batch's room and calls `Submit` once the batch reaches `BatchBytes` (1 << 15). `AddAll` drives `Add` from a `nextBlock` callback. `AddAllTaking` instead calls `exchange(filling_->room)` so the reader's buffer becomes the batch's room, points `lines` at the block and submits at once. `Finish` and `AddAllTaking` both check whether the filling batch already holds copied lines and submit it first. Those checks exist only because `Add` can leave a partly filled batch behind.

The text reader's blocks are about 64 KiB, twice `BatchBytes`, so even on the copying path every block becomes its own batch. Copying buys nothing except a memcpy per block and a second room per batch. I am dropping `Add`, `AddAll` and `BatchBytes` and keeping `AddAllTaking` as the only entry point. I considered keeping `AddAll` as a thin wrapper that copies into a scratch buffer and then takes it. That would keep a name alive whose only point was copying, so I would rather have callers pass an exchange. I will fold the doc comment about errors from `nextBlock` being rethrown after earlier results into the comment on `AddAllTaking`.

Once `Add` is gone, `filling_->lines` is never left non-empty between calls, because `AddAllTaking` submits right after setting it. The "submit if non-empty" guards in `AddAllTaking` and `Finish` become unreachable, and I remove them so nobody thinks partial batches still exist. `Finish` then only drains `inFlight_`. The try/catch around `nextBlock` still calls `Finish` before rethrowing, so the error ordering is unchanged. Any production caller of `AddAll` or `Add` has to move to `AddAllTaking` with the reader's exchange. I still need to search the project for those. The reader side is probably already `TTextReader::ExchangeText`.

In the test file, `ConvertAll` loses its `TAdding` parameter and the `Copying` branch. `nextBlock` now always writes each block into `readerRoom`, and the converter always swaps that room out. This is the useful property: if a batch still in use were ever the reader's room, the next block would overwrite its lines and the outcome would differ from the single-threaded run. The `late`, `released` and `taken` parameters move up one position, so every call site that passes an adding mode has to be updated. That means `GivesWhatOneThreadGives`, which loops over worker counts, and `LateWorkersChangeNothing`, which passes all three pointers. The comment on `Blocks` should no longer refer to the size at which a batch is handed over, since that threshold is gone. It should just say the blocks are just past 64 KiB like the reader's and that each is a batch of its own.

The edge cases stay covered by the existing tables. These are a bad line in the first block, bad lines late in the input, different marks, and an empty block list. With an empty list, `nextBlock` returns nothing on the first call and `Finish` has nothing in flight. The late-worker test matters most here. Workers are held until every batch has been handed out, so the reader's room is swapped many times while earlier batches still wait. If the exchange let a waiting batch's room go back to the reader, that test would see corrupted lines.

The tests should pin down that any worker count, including 0 and 7, and late workers all give the same `Outcome` as the single-threaded run. They should also check that `late` is greater than zero, so the held-back path really ran. I am not adding a new test, since the taking path was already exercised. The change only removes the duplicated copying variant.